A save only ever stores the self variables of up to 10,000 common events, integer rows and text rows alike. Nothing pins down that limit for the variables section, so the boundary between a save that loads and one that is refused is unclear. A game should load every save it can write. We need exactly 10,000 rows of each kind to read back, and 10,001 of either kind to be refused as an out-of-range count rather than a truncated file.

Game_Variables::Load(false) reads a seed, map counts, sets and strings, then the common-event integer rows and text rows, each led by an Int32 count. The tests here already check that out-of-range counts stop the read without raising SaveBuffer.OverRead. What is missing is the exact edge for common-event rows. The common event loader is meant to accept at most 10,000 events so that a game's own saves always load. The save side has to meet that bound exactly: 10,000 accepted, 10,001 refused. Otherwise a game at the limit would write a save it cannot read, or the reader would accept more than any game can hold.

I build a minimal section with ByteWriter: seed 1, zero maps, sets and strings, then intRows rows and textRows rows of a single zero byte each, probably read as empty rows. Three cases cover it: 10,000 and 10,000 reads and fills commonSelfInts and commonSelfStrings with 10,000 entries each; 10,001 integer rows fails; 10,001 text rows fails. In every case OverRead must stay 0, since the refusal comes from the count and not from running off the end. Testing each kind on its own makes sure both counts are checked, not just the first. If Load's bound differs from 10,000 it needs adjusting to match.